The test that a folder is held by one task at a time and claimed all or nothing also insists on what a refused claim reports about its holder. That detail is not the rule under test. The test should check only whether each claim is granted.

Today the loop in AFolderIsHeldByOneTaskAtATimeAndClaimedAllOrNothing asserts, for each case, whether claims.claim returns a ContainerClaims::Claim. When a claim is refused, it also reads the ContainerClaims::Holder out of the result and expects its activity to be "held". That ties the test to how a refusal describes its holder, which is not what the test's name promises. Reporting the holder probably deserves its own test if it matters. I'll drop the extra check and keep the one comparison against c.free.

With that check gone, an ASSERT is no longer needed to guard a std::get on the refused branch. An EXPECT lets every case under SCOPED_TRACE report its result instead of stopping at the first failure. The closing check stays as it is: a refused claim holds nothing, so claims.holders() must equal just the original holder. Together these still fix both halves of the rule: one holder per folder, and nothing partly claimed.